Verify CD/DVD and Update CD/DVD each begin with the same long preamble, copied into both. It checks that no capture or save is running and that a disc is selected in the tree, reads the disc's stored entries, and prepares the drive dialog offering the drive the disc came from. The copies have already drifted apart: Verify spells out its own "select a disc" message. Both commands should start from one shared path so they keep behaving the same.

Today verifySelectedDisc and updateSelectedDisc each do the same steps. Each bails out if m_capture or saveRunning() holds. Each tells the user to select a CD/DVD when the tree selection is not a Disc. Each calls readDiscForUpdate and reports its error under kErrorTitle. Each then builds a stack NewDiscDialog and calls setUpdateOf with the disc's catalog name and commonFolder(stored). Verify writes its message as an inline literal, while Update uses kSelectDiscMessage. I want one helper that does this opening work and hands back the disc, the stored entries, readAs, and the dialog. Because it has to signal "no dialog", it returns a std::unique_ptr<NewDiscDialog>, which is null after it has already told the user why.

The helper can't run the dialog itself. Update calls runDriveDialog, but Verify first retitles the dialog and changes its chkArchives/chkChecksums boxes. So each caller keeps its own steps after the dialog is built. Verify ignores readAs, and a comment should say so. The helper needs a declaration in the header. A test should check three things. Verify with no selection or a non-disc selection shows the same information message as Update. A failed read shows the error and opens no dialog. Both commands return early while a capture is running.